The strip dialog's edit mode can show stale text. When it opens to create a strip, the three text fields start empty. When it opens to edit one, any field the edit setup does not fill probably keeps whatever was typed the last time the dialog was shown. Both modes should start from empty fields, and the show logic should be easier to follow.

Right now FormShow fills the strip types and sets the extension label's buddy. It then handles creation inside an early-return block that sets the title, enables cmbType and ComboBox3, hides ComboBoxExternal, shows Edit1, selects the first type (or -1 if the list is empty), clears Edit1, Edit2 and Edit3, calls cmbTypeChange and focuses Edit1. The edit path runs after that block and never clears the fields. So whether stale text appears depends on which fields the edit path writes, and that code still needs a look. I'd rather not rely on it.

I'll clear the three edits once, before branching, and move each mode into its own private method, declared in the class header. That makes the shared reset explicit and stops creation from quietly owning it. Clearing runs before the edit setup, so anything the edit path writes still wins. Creation behaves as before. A test should open the dialog, type into the fields, close it, reopen it in edit mode, and check that no leftover text remains where the edited strip supplies none. It should also check that creation still selects index 0, or -1 when there are no types.